The header inspector needs a hidden header and footer to insert into a page that has none. The text editor and the outline must each produce them in their own form: a div in the text editor and a span in the outline. Today the controller offers no way to ask for this markup.

The controller already carries a dialect through editorTraits(), and headerFooterElement in those traits says which element each editor uses for headers and footers: span for the outline and div for the text editor. Until now nothing builds the placeholder markup from that, so the header inspector has no way to get it. I am adding two const methods on the controller, getCurrentPageHeaderControl and getCurrentPageFooterControl. Each one passes the traits' element to the shared builder in QVPagePlaceholders. I am keeping the HTML template in that builder and not in the controller, so the controller only chooses the element and both editors share one template.

The test should fix the exact text-editor strings for both header and footer. That includes the hidden style, the topMargin and bottomMargin data attributes, data-enabled="NO", and the placeholder text, where the footer text starts with a space. It should then check that the outline's output is the same string with only the opening and closing tag swapped to span. The old assertions that read headerFooterElement directly can go, because the new test covers the same difference through the markup. I still need to check that the header declares the two methods.